Several tests start a second process by hand, each repeating the same fork, exit and wait steps, and this job-log concurrency test never checks how its child ended. Tests should share one clear way to run a child and assert its exit code.

Today ConcurrentWritersKeepTheirLinesWhole calls fork, runs the child's writes inline, leaves with _exit(1) or _exit(0), and the parent only asserts that waitpid returned the child's pid. The status is read and then thrown away. So if the child fails to open the log, the test notices only indirectly, through the line checks afterwards. The same fork, branch, _exit and waitpid-with-WIFEXITED block recurs in the reliability, message-log, concurrency and lock-holder tests, and that is why one of them can drop the status check unnoticed.

I'll use a small helper that takes the child's body as a lambda returning an exit code. It exposes started() for fork failure and a Wait() that yields the exit code. The body then reads as ordinary code ending in a return value instead of _exit. I have to confirm the helper leaves the child with _exit so gtest and static destructors don't run there, and that a child killed by a signal yields a nonzero Wait() result. It should also stay reachable through LogTestSupport.h once sys/wait.h and unistd.h go from this file. With ASSERT_EQ(child.Wait(), 0), a child that cannot open the log now fails the test directly.